The edge aggregates (min, max, sum, mean, standard deviation along rows or columns) are computed by two separate accumulator structs, one for matrices and one for arrays. They have already drifted apart. The matrix one keeps a 32-bit cell count and divides the mean by the length with no check for zero, while the array one guards that case. I want a single accumulator used by both, so matrices and arrays give the same results.

The matrix code defines its own TEdgeSums with an std::int32_t Count. Its Value(Op, FullLength) takes an int32 length and returns Sum / FullLength for the mean with no guard, so a zero length would produce a non-finite mean. The array code has a near-identical TEdgeAcc in an anonymous namespace. It uses an int64 Count and Divisor, and its mean returns 0.0 when Divisor is not positive. The standard-deviation branch is identical in both: 0 for fewer than three cells, and clamped to 0 when the variance is not positive. Two copies of the same arithmetic invite exactly this kind of divergence.

I'll move one definition into the shared kernels header, next to GramProduct and DistanceTerm, since both callers can include that header. I'll probably put it in a detail namespace because it is an internal helper. I can't make the matrix code reach the array copy directly, because that copy lives in an anonymous namespace. I'll base the shared version on the array variant, with the int64 count and the guarded divisor, because it is the stricter one. The header then needs <limits> for the Min/Max sentinels. Both files drop their local struct and bring in the shared one with a using-declaration, and the array's EdgeOf swaps TEdgeAcc for TEdgeSums. The matrix call sites still pass an int32 length, which widens implicitly, but they need a look.

Tests should pin down that the matrix and array edge functions agree on the same data for every op, that the mean with a zero divisor is 0, and that the standard deviation over two cells is 0.